The platform value code uses fmt and std::from_chars to print and parse numbers. The build for the phone has no fmt, so descriptions of values, dates, data, objects and errors cannot be built there. The platform layer needs to compile without fmt. Doubles must still print in the shortest form that reads back as the same double, exactly as fmt writes them, so that descriptions on the phone and on the desktop read alike.

Right now `description` formats an int64 through fmt, a double through fmt's shortest round-trip output, a date's seconds through fmt, and a data size through fmt. `leadingDouble` parses with `std::from_chars`. The ns_object descriptions also use fmt. Integers and byte counts are easy: `std::to_string` gives the same text. Doubles are the hard part, because fmt picks the fewest digits and switches to exponent form at its own thresholds. My plan is to give the header a `shortestText(double)`. It tries `%.*e` with precision from 1 to 17 and stops at the first result that `strtod` reads back as d. Then it uses fixed notation when the exponent lies in [-4, 16), and otherwise writes the mantissa with an `e±NN` exponent of at least two digits. Infinities become "inf" and "-inf", and NaN becomes "nan". Parsing moves to `strtod` on a copied substring, with `ERANGE` telling overflow apart from underflow by the exponent's sign.

The test keeps fmt, since only the phone lacks it. It should compare `shortestText` with `fmt::format("{}", d)` at the edges: negative zero, 1e-4 against 1e-5, 1e15 and 1e16, 9999999999999998, denormal 5e-324, the largest double, 0.1f widened to double, thirds, and infinities. It should also run a seeded LCG whose bits are reinterpreted as doubles, skipping non-finite ones, to catch mismatches the hand-picked cases miss.